The tray icon only brings the main window back on a double click. Trays that use StatusNotifierItem never report a double click, so there the window cannot be restored from the icon at all. The window should open on such trays' single activation. On an XEmbed tray a double click should still be needed.

Right now createTray connects QSystemTrayIcon::activated and calls ShowMainWindow only when the reason is DoubleClick. A StatusNotifierItem tray sends a single activation and never a double click, so on those desktops the icon does nothing. I don't want to open on Trigger everywhere. An XEmbed tray does report both, and a double click there would then fire the open twice, with the first click already opening the window. So I'm putting the question behind a small platform function, TrayReportsDoubleClick, declared in platform/tray.h. This implementation returns true. createTray reads it once into singleOpens and accepts Trigger only when it is false. Other platform variants of the function will probably need a look.

The display test for the XEmbed case should pin this down. It asserts TrayReportsDoubleClick() is true. It sends one xdotool click on the icon centre and expects the window to stay hidden for 1500 ms, which is long enough to get past any double-click interval. Only then does it do the existing double click and wait for the window to appear.